Opening or pasting HTML with a very long list freezes the editor. A 20,000-item list took about 22 seconds to open because each item looked at all the items before it. Tables whose layout is very costly have a similar problem. Importing should take time that grows in line with the size of the markup. Every item and all the text must still arrive, with the last item in its place. Style sheets must still apply to every piece of an import. Large HTML should not lock the window.

Today HtmlMarkup::insert has two paths. When there are no cuts, it imports the whole markup with QTextDocumentFragment::fromHtml against a ResourceDocument. Otherwise it keeps a single ResourceDocument, gives it the joined style sheet once, calls setHtml on it for each piece, and inserts QTextDocumentFragment(&imported). Both paths go through Qt's own fragment. That fragment copies into a plain QTextDocument, and in a plain document a list costs the square of its length, so a long list becomes slow twice: once in the document it is parsed into and again in the fragment's copy. The paste path in the editor has the same pattern with its own document. I am moving both to a list-aware document and a fragment that takes that document whole instead of copying it.

That change settles the copying. The importer can still build one huge list, though. So scan will track the open ol and ul elements on a stack, each with its depth, name, start tag and the number of items seen. When a list passes ListDocument::maxImportedListLength() items, the scan copies up to the li, closes the list, and reopens it with the same start tag. That only works where the list can close cleanly, so the split happens only when the list's depth equals open.size(), meaning nothing else is open inside it. If something is still open, the count keeps climbing and the split comes at the next li where it can. Entries come off the stack when an end tag leaves open shorter than their depth, so nested lists are handled innermost first.

Tables need a second pass. Each block start tag inside a table adds 1 << (min(tables, MaxTableNesting) − 1) to the cost of the outermost table. When that table closes, or the scan ends, a total above DocumentLimits::MaxTableLayoutCost records the table's start offset. The cost is known only after the whole table has been read, so if any offsets were recorded, the constructor resets every member scan fills and scans again with that set. On the second pass those tables are flattened whole. The cell count now follows nesting depth alone rather than the flattening flag. The check for piece starts also has to count the table elements still open inside a table flattened whole, because they no longer appear in the output.

Giving each piece a fresh document means the style sheet has to reach each one. Reparsing it per piece would undo the budget that keeps style sheets cheap. Where QtPrivateGuard allows it, I copy QTextDocumentPrivate::parsedDefaultStyleSheet from one parsed QTextDocument. A static_assert on that member's type catches a Qt whose private class has changed. Where private use is not allowed, the sheet is set again and its size is added to the parsed total. Doing that per piece keeps the returned cost honest. An empty sheet is skipped.

The single-call path without cuts goes away, since every import now runs through the piece loop. A markup with no cuts becomes one piece that carries its head. I still need to check that the head-with-styles-stripped route gives the same result for markup that has no body paragraphs to cut at. Each piece's document still resolves resources against the target document.

For tests, the hostile-input suite should open a 20,000-item HTML list and check three things: all items arrive, ListWork reports no excess, and the last block reads "item 20000". The editor format tests should apply a list style to 20,000 selected lines, again with ListWork, and also cover undo and redo. Other useful checks are that a list split at the limit keeps its kind and its start attributes, and that an over-cost table comes out flattened while its text is kept.